When two windows work on the same scheme file, each one keeps its own copy of the schemes. If one window saves a scheme, the other never shows it. A later delete or rename in the other window then writes its old copy back, and the first window's change is lost. A rename can also silently replace a scheme that was saved elsewhere under the new name, with no overwrite prompt. Cancelling a rename still rewrites the file. I want each window to build on what is stored now, show schemes changed elsewhere, and ask before overwriting them. Actions that change nothing should not touch the file.

Today the window lists schemes by calling `m_schemeList->setSchemes(m_schemeStore.schemes().keys())` in the constructor and after a save. A delete only removes its entry from the list, and a rename that replaces no other scheme only renames the entry. In `renameScheme`, `replacesOther` is checked with `m_schemeStore.contains(newName)` against the window's own in-memory schemes. When the dialog is cancelled or the overwrite is declined, the code calls `m_schemeStore.write()` anyway. The store is gaining a reload when the file has changed elsewhere, plus a flag that reports the reload through `takeReloaded()`. Before a save, remove or rename it reapplies the window's unwritten edits on top of what is stored, and it skips the write when nothing changed. The window now has to show what such a reload brought in.

I'll add a single `listSchemes(bool onlyIfReloaded = false)` helper. It always takes the reloaded flag, so the flag can't linger into a later action. It rebuilds the list when a reload happened or when asked to rebuild unconditionally. Delete and plain rename keep their targeted edits (`removeEntry`, `entry->setName`) and call `listSchemes(true)` afterwards. They rebuild only when other changes arrived. Rebuilding after every action would also work, but it throws away entries that the code still holds a pointer to. When the rename replaces another scheme, it rebuilds unconditionally as before. The later `listSchemes(true)` then finds the flag already taken and does nothing.

For the rename, a cancelled dialog now returns without writing. Before asking whether `newName` exists, I'll call `reloadIfChangedElsewhere()` so the question is about the file as it is now, since another window may have saved that name meanwhile. If the user declines the overwrite, `listSchemes(true)` still shows whatever the reload brought in. Nothing is written in that case.

Tests should pin down several cases. A delete after another window's save leaves only that window's scheme. A rename after such a save lists both the renamed scheme and the other window's one. Renaming onto a name saved elsewhere asks "方案 (E) 已存在，是否覆盖？" and logs the reload warning. Finally, a file changed elsewhere with the same schemes keeps its bytes through a cancelled rename and a declined overwrite.